The GDI+ picture and control-font helpers still manage Win32 resources by hand. The stream made over a resource's copied bytes is released manually after decoding, and the screen DC used to read the vertical DPI is fetched and released separately. This is fragile, because any new early return could leak the stream or the DC. It also differs from the rest of the UI code, which is moving to scoped owners. The behaviour should stay exactly the same, with cleanup that cannot be skipped.

Today LoadEncodedResource copies the resource bytes into an HGLOBAL and calls CreateStreamOnHGlobal with delete-on-release set to TRUE. It then decodes through a Gdiplus::Bitmap held in an extra inner scope. That scope exists only so the bitmap dies before pStream->Release(), which frees the copy. I want a CComPtr<IStream>, which means including the framework's afxcom.h. Its destructor frees the copy. Because locals are destroyed in reverse order, the Bitmap declared after the stream is destroyed first. That lets me drop the inner scope and return DecodedCopy(encoded) directly. The FAILED path still calls GlobalFree on hCopy itself, because no stream took ownership. I pass the stream with stream.Get(), so that accessor needs confirming on this CComPtr, and taking its address for the out-parameter must work while it is still empty.

CreateControlFont calls GetDC on pWnd's handle, or on NULL for the screen, reads LOGPIXELSY, and releases the DC. I'd use MFC's CClientDC instead, as the dialog and button code are doing. It takes the CWnd* directly, so a null pWnd still means the screen. I'll keep checking GetSafeHdc and fall back to 0 when no DC comes back, as before. A test should probably check that a known resource still decodes to the same picture dimensions, and that the font height matches the DPI for both a window and a null pWnd.